Writing a day-cycle wallpaper puts more than two pictures into the HEIC: the light and the dark one, then a series of dawn pictures in between. The write progress today only knows single steps such as encoding "Hell" and "Dunkel". While those extra pictures are made and encoded, the progress bar stalls, the window has no German label for the work, and Abbrechen cannot take effect between them. The bar should move on with each dawn picture, show a fitting label, and honour a cancel before each one.

Right now WriteProgress::begin walks m_plan and adds up each Planned weight. It sums the weights of the steps before the one that begins and divides by the total, so every step counts exactly once. A day cycle encodes the same kind of step again and again, count minus two times. Listing each one as its own plan entry would work, but begin finds a step by comparing WriteStep values, so every entry would match the first one. Instead I give Planned a repeats field, defaulting to 1, and pass begin a repeat index.

Inside begin, the step that matches counts its earlier repeats toward "before": weight times repeat, clamped to 0..repeats-1. Every entry adds weight times repeats to the total. I also guard with !reached so a later entry of the same step is not credited a second time. Because std::max(repeats, 1) is used, an entry with zero or a negative repeat count still counts once. stopsBefore simply passes the repeat through. Both parameters default to 0, so existing callers like the two-picture writeHEIC path behave as before. The new EncodeDawn step needs its own label.

dayCyclePlan(pictures) starts from exportPlan and adds EncodeDawn with weight 3.3 for pictures − 2 repeats, but only when there are more than two pictures. The picture writer maps picture indices 0 and 1 to light and dark, and later ones to dawn with repeat i−2. A test should check these things. The shares must rise strictly with every step, the first above 0 and the last below 1. The steps must arrive in the expected order. Cancelling at a given dawn picture must stop the write and leave the old file as it was.